The report's Save, Save as PDF and Export commands can be used even when no session is shown. The save box also opens with a bare "*.Rtf" as the file name. After picking a session that the dump lacks, the previous report stays behind and can be saved as if it belonged to the new choice.

These commands should be usable only while a real session report is on screen. The save box should propose a name built from the shown session's day and start time. After saving, the status line should say which report was saved and give the full path. Without this, users can easily save a wrong or empty report.

Today SaveReport writes whatever sits in Report().ReportText, whether or not a session is shown. The save box starts with the pattern "*.Rtf" in its name field. Export is always enabled: with nothing shown it raises a prompt containing "No session is shown", and with an unknown extension it raises one naming ".csv, .geojson or .gpx". After a save, the status line only says "Saved tuesday18.Rtf". There is a worse case too. When the user picks a session the dump does not hold, the view shows a note but ReportText keeps the previous session's document. Save would then write that old report while the tree points at a different session.

I think the cleaner fix is to stop offering the commands rather than explaining afterwards why they did nothing. The Save, Save as PDF and Export actions should follow whether the browser has any shown slots, which Browser().ShownSlots() already tells me. That takes away the "No session is shown" prompt entirely. The format check stays, because a session can be shown and the user can still type report.rtf into Export. For the missing-session case, I'll clear the stale report instead of keeping it, so nothing containing "Switch ON" is left behind. The actions then disable themselves because no slot is shown. When the user selects the held session again, its report is rebuilt. The main window test already expects the RTF to match the earlier one at that point.

For the default file name I'll use the first shown session's date and start time, in the form "2026-08-18 08-59-25.Rtf". I use hyphens in the time because colons are not allowed in Windows file names. The dialog must still refuse a bare pattern: if the user types "*.Rtf" and accepts, the box comes back and nothing is written. The default extension is still appended when the user types a name without one. The status message becomes "Saved the report of <day> (<n> session) to <native path>", built with QDir::toNativeSeparators. Reusing the day wording that the activity line already shows for the report keeps the two consistent.

Every save test in this file now needs a session on screen, or the actions are disabled. The main window tests have a WriteDump helper that builds a one-day dump: slots 3 and 4 named, and only slot 3's sector holding a session. I'll move it into a shared test header so both test files can use it. Here a small ShowASession helper opens that dump, selects the first session under the first day, and asserts that slots are shown. Because the dump is written into the working directory, the tests that list directory files must now expect "dump.txt" next to any chosen output. The cancel test expects exactly that one file, and the dialog test expects "chosen.Rtf" and "dump.txt".

The export test is rewritten to pin down the new behaviour in two steps. First, with nothing shown, all three actions are disabled. Then, after a session is shown, Export is enabled, and triggering it with an .rtf name writes nothing and raises exactly one prompt, the one about the accepted formats.

Other callers of SaveReport or the export path should probably get a look. Anything that triggered these commands programmatically before a session was loaded now relies on the enabled state. The PDF path has to share the same suggested name and enabling rule as the RTF save. Where the name's timestamp comes from, the session's start in the index, is something I still need to confirm when I wire it up.